With the sys.monitoring engine, only one profiler can receive events at a time, process-wide. If one thread starts profiling while another thread is already profiling, the newer profiler takes over and the earlier one stops getting events. The classic profile hook does not behave this way: there, each thread names its own profiler. The monitoring engine should match that. Each thread's events should go to the profiler that thread started, and threads with no profiler should be ignored. Code that one profiler filters out must still reach another profiler that wants it.

Today each callback in the table is bound to one NefaProfiler instance when it is registered. `on_event` checks that `self` has the profiler type and uses it as the destination. A thread-local `covered_serial` then limits recording to threads whose value matches that profiler's `state->serial`. So sys.monitoring, which has one tool id for the whole process, always routes every thread to a single instance. Registering a profiler from another thread rebinds the callbacks and changes the serial. The first profiler's threads no longer match, and they silently stop being recorded. The serial trick only decides whether a thread is covered; it cannot say which profiler the thread belongs to.

I want to register the callbacks once, unbound (null self), and resolve the destination per thread. A thread-local `current_profiler` pointer does this, the same way the profile hook keeps a per-thread profile object. `on_event` then stops needing `self` and the type check. It reads the thread's profiler and returns None when the thread has none. That must not be DISABLE: a thread without a profiler should not switch a code location off for threads that do have one. An alternative is to keep the bound callbacks and add a table from serial to profiler. That still rebinds on every registration and still needs a per-thread lookup, so the thread-local pointer is simpler and cheaper on the fast path.

The pointer is borrowed. The engine side keeps strong references for as long as any thread names a profiler, and it counts those threads in a new atomic `monitored_threads` on ProfilerState. When a thread ends, the count has to drop, or the profiler stays alive for threads that no longer exist. I register a thread_local object whose destructor calls a notice the engine installs once. Touching it when a non-null profiler is first set makes sure it is constructed on that thread. The destructor runs without the interpreter lock, so the notice must do nothing beyond the atomic decrement. I also move the strong `self_ref` in `deliver` out of the guarded lambda so it covers the whole call. Host Python code run during an event can now end this thread's recording and drop the engine's reference, so the borrowed pointer needs holding for longer than the lambda.

DISABLE is tricky. It switches an event off for a code location for the whole tool, not per thread. If one profiler filters some code and answers DISABLE, another profiler that wants that code never sees it again. So `answer` now returns DISABLE only when the engine explicitly allows it, meaning only while a single profiler receives events. Otherwise it returns None. `known_to_skip` is still keyed on the profiler's serial, so the per-code cache stays correct per profiler. The only cost is that skipped locations keep firing when several profilers are active.

The header now includes the profiler type and declares the per-thread get and set, the thread-end hook, and the disable switch. `cover_current_thread` goes away. The engine has to claim the tool id once, register the unbound functions, and install the thread-end notice. It has to turn disabling off when it releases the id. The threading hand-off and `register_profiler`/`register_noop_profiler` need to switch from the serial and global stop to per-thread calls. When the engine turns disabling back on, and whether it calls restart_events when switching, still needs a careful look there.

Tests should cover two threads with two monitoring profilers, where each records only its own calls and neither cuts the other off. A thread with no profiler should produce nothing. Code filtered by one profiler should still be recorded by a second profiler active at the same time. Stopping in one thread should leave the other recording. After a profiled thread exits, its profiler's thread count should drop, and the profiler should then be freed.